The space plankton scene draws every stick in the lattice every frame. That is wasteful, because in most frames most of the sticks are either invisible or outside the camera's view. Each drawn instance still costs vertex work in both the glow pass and the colour pass. The scene should only submit the sticks that can actually appear in the current view. The picture must stay the same, and frames after the first should still allocate nothing. The scene's overall sizing, such as light range and marker size, should still reflect the whole lattice.

Right now Draw calls UpdateGrid. That rebuilds the "Stick" node's instance matrices and the material's per-instance base and emission colours from the music tracks. Then Draw runs UpdateCommon3D and DrawSceneGraph, so the whole lattice goes to the GPU every frame. The box is also built with literal 0.5/0.1/0.1 sizes. Culling needs the stick's extent, so I'm moving those sizes to plankton::kStickLength and plankton::kStickThickness, which the selection code can share.

I'll add a KeepShownSticks step between UpdateCommon3D and DrawSceneGraph. It goes after UpdateCommon3D on purpose: that call probably derives light range and marker size from the node's instances, and those should come from the full lattice, not the visible subset. The step builds the clip matrix the way the draw passes do: CameraProjection with yfov, _scene.aspect, znear and zfar, times camera.view, times a translate by camera.shake. If it ignored the shake, sticks near the screen edge could pop during shaking. The selection itself lives in plankton::SelectShown and fills a second GridInstances member, _shown. Reusing that member, and using assign into the node and material vectors, keeps later frames from allocating. I'm filtering the instance list on the CPU rather than relying on GPU clipping, because vertex cost scales with instances submitted. SelectShown is passed whether the material blends with GL_SRC_ALPHA. Invisible sticks can only be dropped when they would truly draw nothing under the current blend mode.

A test should check the following. A stick whose box straddles the frustum edge is kept. A stick that is fully outside the frustum is dropped. Invisible sticks are dropped only in the alpha-blend case. Matrices and the two colour arrays stay index-aligned. An empty selection is handled.